The command-line renderer cannot use a plug-in state chunk, the block a host saves for a session. Today a render takes its settings only from the parameter options and an automation file. So a user cannot reproduce a session's settings, inspect a chunk, or save the settings of a render for later. A flag also cannot be turned off, only on. I want `render --state FILE`, `render --save-state FILE`, a `state FILE` command that describes a chunk in words, and `--no-FLAG` forms of the flags. Bad files and unsafe save paths must fail clearly, naming the file and the reason.

Right now `RenderSettings` carries the parameter settings, which are delivered before the instance starts, and the automation, which is delivered between blocks. In `ParamSettings` a flag option can only produce "on". That was enough while the options were the only source of settings. Once a state chunk can turn a flag on first, the user needs a way to turn it back off, so each flag gets a `--no-` twin. Giving both forms of the same flag must be a usage error (exit 2) that names both spellings.

The chunk layout has a header of an int32 width, an int32 height and a float32 scale, followed by the nine parameter values as little-endian doubles. I add a `StateChunk` helper and `kDefaultValues` to the test support code so the tests can build a real chunk for the fixture rather than copy bytes from the plug-in. For a nine-value chunk that comes to 84 bytes, and the error messages should quote that size. An empty file should say it is empty and give the expected 84 bytes. An oversized file should report its own size and the 4096 cap, and from the state command also the expected 84 bytes. An audio file passed as state should be recognised as a WAV and rejected as "not a state chunk", which is more useful than a bare size complaint.

The exit codes follow the existing pattern. A bad `--state` given to render is an input error of the kind the automation file already produces, so it exits 2 like the automation cases. For the `state` command the file is the subject of the command itself, so reading failures exit 1. A missing file, a directory, or an empty chunk each get their own wording. Calling `state` with no file at all is a usage error and exits 2.

`--save-state` needs guarding because it writes a file. It must not overwrite the render's input, its output, the `--state` file being read, the automation file, or any batch input under `--out-dir`. These checks have to compare by file identity rather than by string, because "./existing.wav" and "sub/../state.bin" must still be caught as matches. A missing parent folder must fail and name the path. The saved state should be written only when the render succeeds, which probably means staging it alongside the output, so a failed render leaves no stray file behind. What gets saved comes from a prepared instance that holds the state first and the options second, the same order a render uses, so the saved chunk matches what was actually rendered.

The warnings about idle filters also need to look at the state, since the filter switch can now come from the chunk. They should read from the same prepared instance.

For the tests, I extend the parameterised failure table. The fixture gains a valid chunk, an empty file, a 5000-byte file and an automation file. Each case pins the exit code and the fragments its message must contain: the file name, the reason, and the sizes. Two of the collision cases use the indirect path spellings so that the identity comparison is exercised. The failed-render case checks that the missing input is what gets reported. It probably also relies on the harness to confirm that no saved file appears.